The GUI files every download and saved trace in a survey archive, but the command-line tool does not. A trace fetched with `wallscan-cli download` never reaches the archive, and a script has no way to list, inspect, export, import or describe archived surveys, or to keep the catalog of objects. Scripted downloads should be filed the same way the window files them, with an opt-out and a choice of archive folder. The CLI should also offer the archive's everyday operations, so batch work and remote sites can use one shared survey history.

Right now the command table in this file registers csv, download, profile, relief, table and others. Each entry carries a name, a one-line summary, a help text, a flag and the Run function. The download help lists only --device, --baud, --filter and -o. RunDownload fetches the trace, reports point count and regime on stderr, and writes the .mem layout to the output. Nothing in the table or in the download path touches the survey archive. So a trace downloaded from a script is written once to a file or stdout and is unknown to the program's archive. The archive code in survey/survey_archive.h is already there for the window; the CLI simply never calls it.

The download should file its result the way the window does, by default. A user who runs the CLI expects the same history the GUI keeps. I want an archive filing step after the progress message and before the output is written, through a helper FileDownloadInArchive declared in the CLI header. It takes the archive folder, the trace, the raw bytes as received, and the download details: port, device, baud, expected and received byte counts, and line errors. Filing must not decide the exit status. If it fails, the helper says so on stderr and the trace is still written. Only WriteOutput sets the result, because losing a downloaded trace to an archive problem would be worse than a missing archive entry. I add --no-archive to skip filing and --archive DIR to use another folder. A missing folder name after --archive is a usage error, like a missing file name after -o.

For inspecting and maintaining the archive I could spread the operations over several top-level commands. One "archive" command with subcommands keeps the table readable and mirrors how the archive works in the program. The subcommands are list, show, export, import, describe, objects, object and check. --archive DIR is accepted by every subcommand, so it works the same as in download. The help has to spell out what the filters mean. --object is an exact name in any case, --since is an inspection date, --find searches object, section, inspector and notes, and --deleted shows the entries moved to "Удалённые". It also has to say that describe keeps any field that is not given and creates an unknown object, and that `-o -` on export means standard output. The default location differs by platform, ~/.local/share/WallScan on Linux and %LOCALAPPDATA%\WallScan on Windows, so the help names both. The flag for the archive command is false, matching csv. Download and the others use true, which probably marks commands that need the Qt side.

Exit statuses follow the existing convention: 0 done, 2 bad usage, and 1 when the archive or an entry cannot be used. Check also exits 1 when it finds stray files in traces/ or entries whose file is gone, so scripts can react. Import exits 1 when any file is not imported.

Tests should pin down several things. A download that cannot be filed still writes its output and exits 0. --no-archive leaves the archive untouched. --archive without a value exits 2. list is ordered newest first and filters by object name without regard to case. describe changes only the fields it is given. check returns 1 for an orphan file and for an entry whose file is missing.